When a package is rebuilt, every file gets a new time even where its content is unchanged. The tree table then holds one entry per file, and this listing can cost more than the real changes. Those time-only changes should be recorded compactly, and apply must still find and check them.

Today TreeTable holds only entries and keptCrc. Every file whose content and mode match but whose time moved stays in the table as its own entry. In a rebuild these files mostly share one old time and one new time, so I want to describe the most common pair once: the count, oldTicks, newTicks, a checksum of their sorted paths each with its NUL, and a checksum of their bytes in order. Apply can then find them as the regular files below the root that no entry names and whose time equals oldTicks to the millisecond. This only holds if no other unlisted file has the old time on the old side or the new time on the new side, and if the two times differ at millisecond precision. If any of that fails, the change is simply not taken out of the table.

A count of 0 means there is nothing to retime, and the encoder writes only the count in that case, so most tables stay small. The format changes with it. The retimed fields come after keptCrc. Path rests now end with a NUL and drop their stored lengths, so each path needs only one shared length. The reader needs a way to read NUL-ended text. Apply also needs a way to rebuild the table from a record. Tests should check several things: that a table round-trips with and without retimed files; that the pick falls back when an unlisted file has the old time; and that apply refuses a tree whose retimed paths or content do not match the checksums.